A job command line that a second invocation hands to the running job instance is run against that instance's own current folder, not the caller's. Relative paths then resolve wrongly. Handed-over jobs should run as if started from the caller's working folder, and each queued job should be identifiable so its outcome can be reported.

Today CMainFrame::OnCopyData takes only the command line. It returns early on an empty line. Otherwise it minimises the window and calls jobs_.Enqueue(commandLine). The processor that the frame gets through Options::jobProcessor is a JobQueue::Processor taking the document and the line. Nothing records where the job came from or whether it succeeded. Since the start-up path now passes a working folder with the handed-over job, the frame has to accept that folder and pass it on to the queue. I'll give OnCopyData a workingFolder parameter that defaults to empty, meaning the current folder, so existing callers keep compiling. I'll also return the queue's job number, with 0 for an empty line, so a listener can tie a later finished notification back to the job it received.

JobQueue::Processor now takes the folder and returns success. Injected test processors are mostly simple line handlers, so the Options member becomes a JobQueue::LineProcessor. The constructor wraps it with FromLineProcessor, and the default stays RunJobCommandLine. Tests should check three things: an empty line returns 0 and queues nothing; successive jobs get increasing numbers; and the working folder reaches the processor unchanged.